The music generator source does not match the formatting used across the rest of the data tools. Many lines run past the column limit: the oscillator and envelope maths, the noise mixer, the limiter's clip lambda, the drum patterns, the arpeggio and lead-note scoring, and the job registration. The trailing comments on the song description have drifted out of alignment. This makes the file harder to read and review, and it stands out against neighbouring files that are being tidied. I want it brought into the house style without changing a single byte of the rendered music.

The file builds the game's background music procedurally. Small helpers such as `Freq`, `Osc` and `V` feed a mixer class that has `Note`, `Noise` and a final pass turning the float buffers into 16-bit stereo. A `Song` struct describes each track, `Drums` plays the patterns, `RenderTrack` composes the bars, and `AddMusicJobs` registers the eleven BGM files as jobs. The code works. Its layout is the problem. Several expressions sit on one very long line: the stereo gains `gl` and `gr`, the vibrato term in `fr`, the noise sample `y`, the peak scan, the `clip` lambda, the driving-drum hat loop, the arpeggio `m.Note` call, the chord-tone test and `score` in the lead search, and the lambda pushed into `jobs`. `Freq` is a one-line function body. The comments in `Song` are padded to a column that no longer lines up.

I want to apply the formatter's output as it is and not restyle by hand. That means wrapping at operators and argument boundaries, breaking the long `Noise` and `V` signatures, and putting the single-statement `for` bodies on their own indented line. It also means moving `Freq`'s body onto its own line and re-aligning the `Song` comments in runs. In that realignment the `drums` comment ends up with its own spacing, because it sits after a short `int bars;` line that breaks the alignment run. This matches what is happening to the sibling mkdata sources, which are getting the same treatment: wrapped `Mat4` products and constructor initialisers, and a sorted include order.

I could instead break the long expressions into named temporaries. For example, I could pull the vibrato factor or the tone/noise blend into locals, which would arguably read better than a wrapped ternary. I am choosing not to. The generator exists to write the same bytes every time, so the arithmetic has to be reproduced exactly. Introducing temporaries should be value-preserving in principle, but it invites small regroupings that can change floating-point results. It also turns a pure formatting pass into something that needs a behavioural review. Keeping every token in the same order means the compiler sees identical expressions and the change can be checked by eye.

A few spots need care. The wrapped ternary in `fr` must keep its parentheses exactly where they are, so that the `std::min(1.0, t * 3)` ramp still multiplies only the vibrato branch. The `clip` lambda becomes a multi-line body, but its clamp bounds of -32767L and 32767L stay the same. The lambda in `AddMusicJobs` still captures `t` and `name` by value, which matters because the jobs probably run later, on other threads. The `for` bodies that lose their braces-free one-liner form still govern exactly one statement each, so nothing slips out of a loop.

Nothing else has to change for this file: there are no new includes, names or signatures beyond the re-wrapping. The neighbouring files are being reformatted in the same sweep, and some of them also carry real behaviour changes. Those deserve their own review, but they do not interact with this one.

For verification, the key property is byte-identical output. Rendering all eleven tracks before and after and comparing the WAV bytes pins that down directly. The media test that decodes every BGM track fits alongside this. It checks that each track lasts between 20 and 40 seconds, has an RMS above 2000, and has fewer than one clipped sample per thousand. It would catch a gross slip, but not a subtle one, so the byte comparison is the real guard.